The game looks for its static data in "data" relative to the current directory. It only works when launched from the build folder. An installed copy (program in bin, data under ../share/<game>) cannot find its files. The data folder should be found from the program's own location.

Today FillPaths sets g_StaticPath to the literal "data", so it is resolved against whatever the working directory is. HostExeFolder already gives me the program's folder. The fix is a host helper that takes a base folder and an ordered list of relative candidates, such as "data" and "../share/game". It returns the first candidate that stat reports as a directory. A plain file named data must not count. The game's identity supplies the candidate list, so FillPaths takes the whole sIdentity instead of just the folder name. If nothing matches, or the base is empty because the exe folder is unknown, the helper returns empty and the engine falls back to "data".

I normalise the result lexically with std::filesystem rather than with realpath, so ".." is taken out by name and symlinks are not followed. I also trim trailing slashes. A test should cover four things: a file named data is skipped in favour of ../share/game, data beside the program wins when present, a miss returns empty, and an empty base returns empty.